Parts of the source are laid out by hand in ways the project's formatter would not produce. Examples are the hanging ternary on the group check in chooseMaterial, the deeply indented ternary inside MaterialChoice::problem, and over-long lines in several files. The code should match what the formatter emits, so formatting checks pass and diffs stay clean. Behaviour must not change.

In chooseMaterial, the assignment to choice.kind is split after the first branch, with the second branch aligned under the first. In MaterialChoice::problem, the OtherGroup message puts the ternary that picks groupTitle inside std::string(...) and wraps it across several heavily indented lines. The formatter breaks both differently. For choice.kind it breaks before the equals sign and keeps the whole ternary on one line. For the message it starts each continuation with a plus and puts the ternary on a single line. Other files in the project have the same problem: long lines, an over-aligned trailing comment on groupTitle, and a lambda call on one over-long line. They probably all need the same formatter pass.

This is whitespace only. The rule for OtherGroup stays the same: the message names the group opposite to the row's own group. The concatenated text is unchanged, including the «», "»: это строка " and describeRow(row). Existing tests on the problem strings should still pass. The only new check worth adding is that the formatter reports no differences.